The title music, the 24-second looping tune, has a sour spot: in at least one place a bass note and a melody note start together a semitone apart, and it grates every time the loop comes round. The melody and bass data sit inside the rendering function, so nothing outside it can check them. I want the clash fixed, and I want a test that reads the same note data the renderer plays and fails whenever such a minor-second clash, in any octave, comes back. Otherwise a later edit to the tune can quietly bring it back.

Right now `allegro()` holds the whole tune as local arrays. There are twelve bars of eight eighth-note steps, given as semitones from A4 with -100 as a rest, and one bass root per bar. On odd beats the bass root is raised a fifth. Checking the bars by hand, the downbeat pairs are mostly consonant, but bar 5 does not fit. Its root is -18, an E-flat, so beat 2 plays a B-flat (-11) while the melody starts on 14, a B. That is a minor second with both notes at full attack, and it is the clash people hear. The old comment also calls the tune "C major", which an E-flat root does not really fit.

Fixing that one note would work today, but nothing would stop it happening again, and a test cannot reach data that lives inside the function. So I am moving the melody, the rest marker, the bar and step counts, and the bass rule into a small score header in `score`. Both the renderer and the tests will read from it. `allegro()` then only loops over `score::kBars` and `score::kSteps`, skips `score::kRest`, and takes each bass note from `score::bassNote(bar, beat)`. Making the fifth-on-odd-beats rule a function keeps the renderer and the test from each having their own copy of it. The timing, envelopes, timbres, gains and the loop wrap-around stay as they are. I am renaming the comment to "title tune" so it stops naming a key, and I will probably re-voice that bar in the header.

The test goes through every bar and every beat. It pairs the bass note with the melody note at step `beat * 2`, because those are the only two that start together. Rests are skipped. It reduces the difference mod 12, taking care to keep the result non-negative, though the bass values are all below the melody. It fails on an interval of 1 and reports the bar and beat counting from 1. Melody notes on off-beat steps never attack together with a bass note, so the test leaves them alone.

The existing seamless-loop test should still pass, because the rendering itself does not change.